The set-up mode needs the same program-folder preparation that the service does at start-up. That means making the program folder current and ensuring the working folders "badmail", "pickup", "toolarge" and "archive" exist in it. Today that logic lives only inside StartUp, so set-up cannot reuse it without copying it.

StartUp currently does the folder work inline before it opens the log pipe. It sets ProgramFolder from platform::ProgramDir() plus a slash and makes it the current path, ignoring any error. It then reads the current path back into WorkingFolder and calls platform::EnsureDir for each entry of kWorkingFolders. The new set-up path, RunSetupDialog, lives with the dialogs in its own file. It has to do the same work before it starts the antivirus engine and shows the install/remove dialog. Copying the block would let the two modes drift, so I am moving it unchanged into a public member, PrepareProgramFolder, which StartUp calls at the same point as before.

The order inside StartUp stays the same, so start-up behaviour should not change. Because the errors are ignored, WorkingFolder can differ from ProgramFolder if changing directory fails. That holds in both modes. The header needs the declaration and a comment naming the folders. A test should check that after the call the current path is the program folder and that all four working folders exist.